Today the sparse 2D correlation turns any output pixel that touches an invalid sample under positive taps into a marker. With scattered invalid samples, whole coarse pyramid levels get wiped out, and large motions are no longer found. Pixels where enough valid weight remains should get a value computed from the valid samples. They should be marked invalid only when too little valid weight is left.

The header comment for Filtre_2D_sparse says it drops taps over invalid samples, meaning |v| >= 1022 with clamped indices. Any output pixel that saw an invalid sample under a positive total of taps becomes a marker: -1023 if a seen sample was <= -1022, otherwise +1023. That rule spreads each scattered marker across the kernel footprint on every level. Coarse levels, fed by repeated filtering, lose most of their data. The flow tests with scattered markers, which compare marked runs against unmarked ones, should show this.

I will renormalize instead. A pixel with no positive tap on an invalid sample keeps the plain correlation sum. A pixel with some keeps the valid-tap sum divided by the valid weight, times the kernel's sum (1 for the pyramid kernel), as long as that weight is at least half the kernel's sum. Only below that threshold does it take the marker. Renormalizing keeps a constant region constant, and the half-weight threshold stops a value from resting on a few taps. The periodic variant still treats only v >= 1022 as invalid, with +1023 as the marker. The empty-filter and even-size exceptions stay as they are. Tests should check a single marker inside a constant field, and a weight just below and just above half.